Stored recording preferences lose all user settings when a whole-number field is written with a fractional form, such as maximumDimension stored as 3840.0. Any mistyped key resets every preference to defaults, so a harmless 3.0 wipes the user's choices. Whole-valued JSON numbers should read as integers. Fractional values like 3.5, and numbers too large for 64 bits, should still count as the wrong type.

Today integerMember accepts only JSON values that nlohmann parsed as integers. It takes signed integers directly, and unsigned ones only up to INT64_MAX. Any float, even 3.0, falls through to nullopt. Other tools or serializers often write whole numbers with a trailing ".0". That is how a valid maximumDimension of 3840.0 ends up treated as mistyped, which sends the loader to all defaults. I'll add a float branch that accepts the value only when std::trunc leaves it unchanged and it lies within [-2^63, 2^63). The upper bound must be strict. 2^63 is exactly representable as a double but does not fit in int64, while every double below it converts exactly, so the cast is well defined. NaN fails the trunc comparison and infinities fail the range check, so both are rejected. I'll also reorder the existing checks so the unsigned case is handled first, returning nullopt above INT64_MAX, and then plain integers.

Tests should add a case where 3840.0 loads as 3840 and drop the old expectation that 1920.0 is mistyped. They should keep 3.5 rejected and add 1e30 and UINT64_MAX as out-of-range values that still produce all defaults. The comment above the function needs rewording to match the new behaviour.